Several test files each carry their own private copy of a fake main window that implements MainFrame: a QMainWindow with an MDI area, some menus, and the same addChild, menuItem and no-op overrides. The copies are nearly identical and drift apart in small ways. I'd like the tests to share one fake main frame. Each test would then declare only what is specific to it, such as its size and the menu items it needs. This keeps the fakes consistent and makes new window tests cheaper to write.

The users-window test defines a local TestFrame deriving from MainFrame. It builds a QMainWindow with a QMdiArea as central widget and adds a Files menu whose actions are named after LockedItems. It resizes to 1000 by 700, shows the window, and implements frameWindow, mdiArea, addChild (sub-window with WA_DeleteOnClose, then show), and menuItem (findChild by object name). Designer and tray hooks are no-ops. The only test-specific parts are the Files menu built from LockedItems and anyItemEnabled. The catalogue and console tests repeat almost the same class, differing in size, menus and whether the designer flag is tracked.

I'm moving the common part into a shared TestFrame that takes the window size and offers a way to add a named menu with actions keyed by object name. Here the local class becomes UsersFrame. It derives from the shared frame, passes QSize(1000, 700), adds the Files menu from LockedItems and keeps anyItemEnabled, and the fixture member changes type to match. I could have kept per-file classes and shared only a helper function. A base class is better because the MainFrame overrides are the bulk of the duplication. The catalogue test also relies on the shared frame tracking the designer flag (it still reads frame.active), exposing a designer-indicator check, and setting up its own menus, so those belong in the shared code too.

Behaviour must stay the same. menuItem must still find actions by object name, or anyItemEnabled breaks. Sub-windows must still delete on close. The existing users tests checking that the Files items lock and unlock are what pins this down.